Filters that expose inner bin pads as pins each carry their own copy of a ghost-pad helper, and the copies have drifted apart. The DV splitter's copy activates the new ghost pad and the Smart Tee's copy does not. Exposing a child's pad should happen one way, so every filter's pins start in the same state and the logic is maintained in one place.

Today SmartTee builds its Input, Capture and Preview pins through a file-local GhostOf. It looks the child up with gst_bin_get_by_name, takes its static pad, wraps it in a ghost pad, adds that pad to the bin and hands back an extra reference. The DV splitter has a near twin, Ghost, that does the same through Child but also calls gst_pad_set_active on the ghost. So the two filters' pins come out in different states, and any fix to one copy silently misses the other. Both copies hand back an owned reference, and CBasePin's destructor unrefs m_pPad, so pin ownership of that reference is the contract a shared version has to keep.

I am replacing both copies with one shared AddGhostPad(bin, child, innerPad, name), which I expect to live with the other GStreamer helpers, and calling it from SmartTee and DVSplitter. I still need to settle whether it activates the pad the way the splitter's copy did, since SmartTee's copy never did. I also need to decide how it handles a missing child or pad, because neither old copy checks for null. A test should build both filters and check that each named ghost pad sits on the bin, targets the right inner pad and is released cleanly when the pin goes away.